When several displays are updated together, the queue starts every ticked display as soon as a lane is free. If a release is bad for one model, every display of that model gets it before anyone notices, and nothing stops the batch after repeated failures. I want the configured rollout policy honoured. With it, the first display of each model must come back verified on the new version before the others of that model start. After a set number of failures, queued displays are not started. Displays kept back stay ticked, show why in their row, and appear in the update report as not started, with the batch's policy recorded.

Today `queueUpdates` turns each ticked, downloaded row into a queued session, and `queueRow` resets that row's update fields. `FirmUpdateTimerHandle` then starts queued rows whenever `m_state.activeUpdates` is under the limit. The only things that stop a queued row are an unticked row or a full set of lanes. `followRow` records how each session settled. A display that accepted the firmware keeps its lane while `startVerification` checks its version. With verification off, the row is simply marked up to date. Nothing looks back at these outcomes before starting the next display, so a bad release spreads to every display of a model.

I'll keep the policy decision in a small gate object the queue owns. The queue only reports events to it: a display started under a model-and-version key, a display settled with or without success, a display verified or not. Before each start it asks whether that row must be held. The decision can't be made in `queueRow`, because the verdict on the first display only exists later. So it belongs in the tick, just before `session->start()`, checked ahead of the lane limit. The gate's key is the model plus the target version, from `entry.modelName` and `entry.latestVersion`.

The policy is taken from `m_state.rollout` when a batch begins, meaning when `m_sessions` is empty. Rows added while a batch still waits join that batch instead of resetting its failure count. Each row records the policy it ran under, so the report can name it. A hold comes in three kinds. Waiting for the first of its model keeps the row queued and sets a note, logged once per change. The first of its model failing, or the batch stopping, takes the row out of the queue. In those cases the row keeps its tick, so pressing Update again tries it in a new batch. It gets `heldBack` and a zero result, and its session is released. Its start and settle times are cleared and `firmwareBefore` is set to its current firmware, so the report says nothing changed. The batch-stopped message is logged once per batch.

Every way a display can end has to reach the gate, or a waiting row would wait for ever. `followRow` reports the settle with success meaning status 3. With verification on, the verifier's outcome is passed on in `verificationFinished`. With it off, a completed update counts as verified straight away. A running row whose session vanished counts as a failure. An orphan whose row left the table settles by its status, but is never verified, so it cannot pass for its model.

The timer's stop condition also needs care. It stops once `activeUpdates` is zero. I'll count the rows still queued after each tick, whether waiting for a lane or for the policy, and stop only when none remain. Notes now carry the policy's wait, so unticking a queued row and `cancelQueued` must clear `updateNote`. Elsewhere, the header needs the gate member and a read accessor. The report needs the result-0 "not started" line and a rollout field that is present even when the policy is off.

Tests should watch `update_info` and fail if a second display of a model starts before an earlier one of that model is verified. They should cover the first display failing its update with limit 5 and limit 1, and the first coming back on another version, and check that other models run undisturbed. They should check that reaching the failure limit stops queued rows while running ones still settle, and that the lane limit still holds together with the policy.